The month-end balance file (SaldoMensal) is meant to report, in its single cash record, all the cash an entity holds at the end of the month. Today a cash account that was closed during the month but still holds money is left out, so the reported cash is too low. The conservation tests also expect it to be left out. The wanted behaviour is that every cash account opened by the end of March counts toward the month-end cash, whether closed or not. The tests should expect this and check it for each entity, because a wrong month-end cash figure will not reconcile with the books.

In the conservation test, the SaldoMensal case builds its expected total from CONCILIA at 31.03.2019 with GRUPO = 0. It restricts the accounts to the same `contas` subquery the other writers use. That filter is built on `contasDoMes`, which requires B.DATA_ENCERRA IS NULL and an open DESCON_DETALHE row. A cash account (BALCO LIKE '3111%') closed on 15 March with 400 still in it therefore drops out of both the written record and the expected sum. The test agrees with the wrong output, so it cannot catch the problem.

The month-end cash should sum every cash account that was opened by the end of March, closed or not, because a closed one can still hold money. Non-cash accounts should keep following `contasDoMes` unchanged. I'll split the expected filter into two branches. Accounts whose BALCO is NOT LIKE '3111%' must satisfy `contasDoMes`. Cash accounts only need DTLAN to be NULL or on or before 31.03.2019. I'll capture the cash rule in a named constant `caixasDoMes`, and the CONCILIA sum prefix in `saldoDoMes`, so the case and the new test share them. I won't loosen `contasDoMes` itself. The other cases still use it, and the opening balances still read only the open accounts. The bank-account test for a closed cash account checks exactly that: SaldoInicial stays at 1500,00 while the month-end cash gains the 400.

Some edge cases need care. A cash account with a NULL DTLAN counts. One opened after March does not. A cash account no longer needs an open DESCON_DETALHE row, and that requirement is part of what excluded the closed ones. The `contasDoMes` text already contains a '3111%' disjunct for DT_INSERIR. In the non-cash branch that disjunct cannot apply, because the NOT LIKE guard rules it out, so nothing changes for non-cash accounts. The writer has to change the same way for the case to pass. That work is in the SaldoMensal writer, which probably needs its account query reviewed.

The overall sum check only proves that the total matches. I also want a test that isolates the cash record. It will run month 3 for entity 1 (unit 201045) and entity 2 (unit 201046), writing only SaldoMensal. It will pick the records whose 22 characters from offset 6 are all zeros, which is the cash record's bank and account key. It will assert there is exactly one such record, so cash is never split or duplicated. Then it compares the 16-character amount at offset 28 with a source sum restricted to `caixasDoMes` for the entity, passing the empresa number as the parameter. A SCOPED_TRACE names the entity so a failure points at it.

Together with the filter change in the case, these checks pin down two things. Every amount in the month-end file is accounted for under the new rule. The single cash line equals the sum over all of the entity's cash accounts, including a closed one still holding money.